Dragging and zooming the result view and its example views (ViewL32, ViewR32, ViewB32), and switching the visual style from StyleCombo, are handled only inside the main form class. Any other main window built on the shared main-window foundation has to copy that handling and its drag state, and the copies drift apart. The wanted outcome: the shared main-window layer owns result-view dragging, zooming and style switching. The form keeps only what is specific to it (cell display, zoom syncing, the settings file, its own colours), and behaviour stays as users know it.

At present TForm1 declares Viewer32MouseDown, Viewer32MouseMove, Viewer32MouseUp and Viewer32Zoom, plus SetVisualStyle. It also holds the drag state: MouseDragging, CropDown, offX/offY, OldMousePos and EditPos, with its small TMousePoint struct. BindWindowHandlers wires the four image views and the zoom buttons and bar itself, and a file-local SetCursor helper swaps the cursor during a drag. None of this depends on the form beyond controls the shared form base already exposes (Viewer32, ZoomBar, Label87, EditPosImg, MosaicReady), so the handling belongs in TMainWindowBase alongside the library page handling that already lives there.

I'll move the handlers, the drag fields and SetVisualStyle into TMainWindowBase, make SetCursor a static helper there, and replace the wiring loop in BindWindowHandlers with one call into the base. The parts that are truly form-specific I keep as optional entries in TMainWindowTraits rather than virtuals: carrying the zoom to the example views, showing the cell under the cursor with Shift held, marking the cell under the floating edit frame after a drag, and naming the settings file that stores the style. This matches how MergeQuestion and ShowMosaicSize are already supplied. Each entry is checked before use, so a window that leaves one unset simply skips that step. The recolouring after a style change needs the form's own views, so I make that a virtual hook with an empty default and override it in TForm1. TakeStartStyleColours stays, because it covers the program start.

Edge cases I need to keep: only the left button (Button 0) starts or ends a drag, so the right and middle buttons keep the view's own menu and panning. The cell-frame adjustment on mouse-up applies only to Viewer32 when a mosaic is ready and the cell editor is ready. CropDown probably still needs a look, since the preview code uses it. A test should check that a left drag scrolls by the mouse delta and resets the cursor, that other buttons are ignored, and that offX/offY hold the final scroll.